Word loads, stores and rotation are defined separately in each hash family's shared header. MurmurHash3 and XXH3 each carry their own memcpy loads and their own little-endian assertion, and CPUID is issued in more than one place. These duplicates can drift apart. The per-family headers should use the one backend definition of byte and word access, with no change in hash results or in the code each tier emits.

Today the MurmurHash3 shared header defines its own always_inline load_u32, load_u64, store_u32 and store_u64 on memcpy. It also defines a hand-rolled rotl instead of std::rotl, because an ordinary inline template emitted from a BMI2 file could become RORX and the linker might keep that copy for every caller. A static_assert rejects big-endian hosts. The XXH3 header repeats the loads, the store and the assertion. The backend already has a bytes header, so I make it the single owner of this code. In the murmur3 namespace I keep the names through using-declarations for load_u32, load_u64, rotl, store_u32 and store_u64, so fmix32 and the variant files compile unchanged. The includes drop to cstddef, cstdint and the backend header. The same goes for XXH3.

I still need to check that the backend versions are always_inline too, and that rotl there keeps the masked shift rather than std::rotl. Otherwise vector-tier files could emit copies compiled for their own instruction set. The endianness assertion should probably live in the backend header now. Tests should pin known-answer hashes for all three Murmur variants and XXH3, including tails of every length below a block. A rotate by 0 must also stay well defined, which the mask handles.